The config-image command byte is written as a bare 0x53, both in the header's comments and at the call in StartDownload. Readers have to know what 0x53 means. It should be named where it is sent and documented by that name, so the protocol reads clearly and stays consistent.

Right now SendConfigImage takes a `code` byte. The header's doc comments, the one at the top and the one on SendConfigImage, both name 0x53, and the one on SendConfigImage tells callers to pass it. StartDownload passes the literal 0x53 along with a fresh Random.Below(65535) word. The magic number carries the meaning of "config image packet" only through comments. That is fragile if another caller appears or the code is looked up elsewhere. I'll use a named constant, kCmdConfigImage, from the station/link/command_codes.h header that StartDownload's file will include. Keeping `code` as a parameter rather than hardcoding it inside SendConfigImage leaves the signature and behaviour unchanged.

Both comments here should refer to kCmdConfigImage instead of 0x53, and the StartDownload call switches to it. The constant must equal 0x53, or the bytes on the wire change. A test should pin that the first byte of the sent packet is still 0x53 and that the scrambling with the word is unaffected. I should also probably grep for other literal 0x53 uses in the link code.